Deciding an outline item's type, text start and comment state from its line and its parent is copied into several places: the loader, reclassification after edits (including the subtree walk when commenting changes), and action-block insertion. The copies can drift apart. All of these paths should classify items the same way, from one definition.

Today the loader gathers the parent's type, the grandparent's type and the parent's commented flag, then calls ClassifyLine. For the root it builds a Classification by hand: type Application, text starting after the first colon (or at the end of the line), capped at 0xFFFF. Afterwards it skips spaces in a separate loop that runs only for the root. Reclassify and CGActionBlock::InsertAfter repeat the same parent/grandparent lookup and the same three field assignments. Reclassify does it twice, once for the item and once per descendant. I am moving all of this into one const member, Outline::Classify(item, parent), with parent -1 meaning the root. That case covers the colon rule and the space skip, so the loader no longer needs its own loop. A free helper would also work, but the member already owns items, which is the table it has to look up.

One subtle point: the space skip now happens before the 0xFFFF clamp instead of after it. That only matters on absurdly long lines. Tests should check that the root's textStart lands past the colon and any spaces, including a line with no colon. They should also check that commenting a parent out and back in reclassifies its whole subtree.